The desktop UI's class names are opaque MFC-style leftovers. The job form is CTVNView, its window is CChildFrame2, the grid window is CChildFrame, and the main window is CMainFrame. They are built on CTVNDoc and CTVNApp, which live in headers named tvn_doc.h and tvn_app.h. None of these names say what the class is, so the code is hard to read and easy to mix up, especially CChildFrame against CChildFrame2. I want the job form and its neighbours renamed to match their file names and roles. Behaviour must not change: the form shows the same summary and enables the same buttons in the same states.

The job form lives in a file already named for the job form, and its header comment already calls it "The job form". The class itself, though, is CTVNView. It takes a CTVNDoc& and includes "app/tvn_doc.h". It builds the summary box and the buttons and wires each button's clicked signal to a member. The wiring goes to changeDefaults, analyse and save, and to the viewDataRequested, viewResultsRequested, helpRequested and closeRequested signals. It also shows the summary and keeps the button states in step with job_.analysed and gridWindowsAvailable_. None of that logic needs to move. The problem is purely that the names describe an old document/view framework rather than what the objects are.

I'm renaming in step across the project rather than one class at a time. The names are tangled. The form holds the document type, the job frame constructs the form, and the main window casts sub-windows to both frame types. Renaming only the form would leave it half-translated against CTVNDoc. So the document becomes Job in "app/job.h", the app becomes Application in "app/application.h", the form becomes JobForm, CChildFrame2 becomes JobFrame, and CMainFrame becomes MainWindow. The grid sub-window becomes ViewFrame. Its constructor currently sits at the bottom of the job frame's source, and I'll move it into a file of its own, probably a ui/view_frame header the main window includes. A typedef or alias layer that keeps the old names alive is the other option. I'd rather not, because it doubles the vocabulary and the point is to retire the old names.

In this file the change is mechanical. The include moves to the job header, and the constructor signature takes Job&. Every member definition gets the JobForm:: qualifier, and every connect uses &JobForm:: member pointers. The header's forward declaration and the job_ reference type follow, along with the job() accessor's return type. Because the connects use pointer-to-member syntax, a stale CTVNView reference will fail to compile rather than fail silently at runtime, which is the main safety net here. The one thing to watch is Q_OBJECT: the moc output has to be regenerated for the renamed class. The build setup probably handles that, but I'll check any hand-listed moc or source entries.

Other places must follow. The job frame constructs the form and connects JobForm::closeRequested. It also checks Job::Window::JobForm in its close guard, so the nested enum must keep its name under the new class. The main window's jobFrameOf helper casts to JobFrame and ViewFrame. The tests use Application, MainWindow, JobFrame and JobForm, and their fake GridWindows overrides take Job& and Application&, so the GridWindows interface's parameter types must be renamed to match. Anything else that mentions tvn_doc.h or tvn_app.h needs a search.

For testing, the existing UI tests are the right pin. They open the river workbook, drive the form and check the button states through checkButtons: analyse enabled only before analysis, save only after, and data/results tied to grid-window availability. Those checks should pass unchanged apart from the type names. That shows the rename altered nothing observable.